The undo and redo menu captions ("&Undo", "&Redo") and the status bar message that counts restored tasks are fixed English strings that the translation tools never see. A localized build therefore shows these pieces in English among otherwise translated text. They should go through translation like the rest of the tasks frame's user-facing text.

Right now the undo labels are namespace-scope QStringLiteral constants, kUndo and kRedo. CreateUndoActions and UpdateUndoCommands use them to build the action texts, either alone or followed by a space and the stack's undoText/redoText. ShowStep builds "1 task restored" or "%1 tasks restored" the same way. Since none of these pass through tr(), lupdate cannot extract them and no translation is applied at runtime. I can't just wrap the namespace constants in tr(). They are static initializers, so they would run before any translator is installed, and tr() needs the class context anyway. Looking them up again inside each of the two functions keeps the names, picks up the current language, and costs almost nothing.

The restored message keeps its two literal forms and wraps each in tr(). The condition stays restored == 1, and the count still goes through arg(). Plural handling with tr's n-argument would be cleaner, but I'll keep the current shape so it matches the rest of the frame. The same conversion is happening across the frame's other files and in the undo step's error text. A test should check that the captions still read "&Undo"/"&Redo" with the step text appended when no translator is loaded.